Links the program opens come from fetched pages or the notice file, and any address is handed straight to the default browser. That includes file://, javascript: or a bare path. Only real http or https web addresses should open. Anything else should show an error message naming the address.

Today every outside link calls Desktop().OpenUrl with the address exactly as it arrives. That covers the link label's click, the blog link, the three book-download buttons and the update check's download address. Nothing checks what kind of address it is, so a notice file or page can send something that is not a web address to the system opener. I want one shared check beside the desktop seam rather than four separate guards, so every caller gets the same rule and the same message.

An address counts as a web address when it starts with "http://" or "https://" in any letter case (CompareText with false, probably case-insensitive). At least one more character must follow, and that character cannot be '/', '\\', '?' or '#', so there has to be a host. Everything else, including an empty address, gets an error-icon message quoting it, and nothing is opened. The message text is a GBK literal, so this file needs the gbk_literal header. Callers switch to the new function. A test should feed the update check file:///etc/passwd, javascript:alert(1) and /etc/passwd. It should find no opened URL, two messages in total, and a second message that has the error icon and contains the address.